A partition found by the partition search, one that no partition table lists, cannot be opened as a volume today. Locating the volume by name fails. Users need to browse and recover files from such found partitions, from the command line and from the partition window, without first repairing the table.

Right now platform_locate_volume tries the listed volumes and then falls back to locate_unlisted_image. A volume name that describes a byte range of a drive matches neither, so it fails with no location. The CLI resolver and the partition window will now hand out such names for search results. So the locator has to recognise them: parse the drive, offset and length with platform_parse_range_volume, open the whole drive, and fill in the location. This reuses the existing name-based path, so callers need no separate route. I reject a range whose offset is at or past the drive size, or whose length goes past the end. I write the length comparison as a subtraction so the sum cannot overflow.

The location has no partition or device number of its own. I set both drive_node and volume_node to the drive and set partition_number and devno to 0. drive_number comes from the drive's index in platform_drive_nodes, which is -1 for an unregistered image. Consumers of partition_number 0 and devno 0 still need a check. Tests should cover a valid range, a range ending exactly at the drive end, a range one byte past it, an offset equal to the size, and a name that does not parse, which must still reach locate_unlisted_image.